The SVG size and embedded-picture checks report failure as an optional error. Most fallible calls in the project, and now the file-system helpers, return a result instead. Callers must therefore unwrap two different shapes. These two checks should report in the same result form as the rest, so that all error handling reads one way.

Today svgSizeError and svgEmbeddedPictureError return std::optional<IconError>. The value is empty when the document may be parsed and holds an IconError when it may not. Callers test the optional and return *error. This is the opposite of how the rest of the code uses Result, where a value means success. The platform file helpers (makeDirectory, removeItem, copyItem, writeFile, readInto and others) are moving to Result<void> as well, so these two are the odd ones out. I declare both as Result<void>. Inside them, "no error" becomes return {}. The error paths already build an IconError, and Result<void> probably converts from that, so they can stay as they are.

Each caller then switches to the init-statement form. It binds the result, tests !ok() and returns error.error(). The callers are SvgDocument::parse, readDocument, and the Drawing loop that checks out_.size(). The Drawing loop's element and reference helpers become Result<void> too. The comments describe behaviour, not the type, so they stay. A test should pin down the boundary at exactly kLimits.maxSvgBytes, which passes, and one byte over it, which fails with the "svg", 4 error. It should also cover an embedded picture whose header size cannot be read, and one inside a nested SVG.